Vector exports (SVG and PDF) always come out on a fixed 600 x 500 frame, even when the raster picture is drawn at another size. A picture asked for at a different size should get an SVG or PDF whose frame matches that raster, so both formats agree.

Right now `WriteVectorFile` takes only the picture and the path. `VectorPictureOf` sets up its `TView3D` with `PictureWidth` x `PictureHeight`. `SvgBytes` and `PdfBytes` create their cairo surfaces at those same constants. So the world-window mapping and the page size are both fixed at 600 x 500. Once a picture can be asked for at another size, between 16 and 8192 pixels a side, the vector file would stop showing what the raster shows: points would land on the default mapping, and the page would keep the default size.

I'll pass a `TPictureSize` through `WriteVectorFile` into `VectorPictureOf`, which feeds it to `SetImageSize`. I'll also keep it on `TVectorPicture` as `Frame`, so the byte writers size their page from the picture itself rather than taking a second argument that could disagree with it. The header comments then need to name the frame instead of the constants.

Callers have to change. Existing tests pass a default `TPictureSize{}`, which still means 600 x 500. `WritePictureFile` probably needs to hand over the raster's size, which still needs a look. A test should pin down that a non-default size produces a matching SVG width/height and viewBox, and a matching PDF page.